The comment on the walk's 32 KB blocks says they come from growing reads but never says why the walk reads the file instead of memory-mapping it. Without that, someone may switch to a memory map and bring back slowness and crash risk. The reason should be recorded next to the design.

The comment above the walk's block handling explains that its 32 KB blocks are served from reads that grow as the walk goes on. A constant stream settles within the first read, a variable one is covered in a handful of large reads, and no read goes past the byte budget by more than a block. It does not say why reads were chosen over a memory map, which is the obvious alternative for scanning a file. I want the reasons kept in the comment. On a virtual machine where page faults are costly, mapping 200 songs and touching two thirds of each took five times as long as reading them. Also, a file that is cut short while mapped would kill the program with SIGBUS, whereas a short read is just a short read.

This touches only the comment and changes no behaviour, so nothing needs testing. I put the reasons in a parenthesis right after "reads that grow as the walk goes on", so the rest of the sentence about constant and variable streams reads as before. Other comments or docs that mention the choice of reads may be worth a look for consistency, but nothing else depends on this text.